The gallery camera-roll host-app tests each build their own device profile, write it to disk and launch the host app by hand. They also assemble scripts as raw strings and dig callback answers out of a run with a local helper. The grid and pick tests carry the same boilerplate, and the shared gallery test header repeats it. This copy-paste has already drifted: one copy lets the photos permission vary and the others do not. I want the camera-roll tests moved onto the shared page-script support so that launching and reading answers work the same way everywhere, with no change in what the tests check.

Right now `Roll::play` takes a `std::string` script and fills in `library["seed"]`. It builds a device JSON with iOS 15.0, authorized photos and assets-library permissions, and the library. It writes that to `work / "device.json"`, wipes `work / "data"`, and calls `runHostApp` with the manual-clock flag and the profile path. Every test composes its script from `execLine` plus `line` strings and reads callbacks through `answersTo(run, "cb")`, a free function in the gallery header that walks `run.lines`.

The grid test's `Library::play` is nearly a copy of this, except that it also takes a photos permission. The header's own `playSeeded` is a third copy that ignores any extra library settings. So the same launch logic lives in three places with small differences. I'm moving to the `PageScript` support in tests/support. It can play itself against a device given as JSON, and `HostRun` can report the answers for a callback id directly.

I considered leaving `Roll::play` as it is and only swapping the includes, but that keeps the duplication. The cleaner route is to widen `playSeeded` so it accepts a `PageScript`, an optional extra `library` object and a photos permission defaulting to "authorized". It sets the seed, builds the device JSON and clears the data folder, then hands off to `script.play` with data, work and device. `Roll::play` then collapses to one call, `playSeeded(work, seed, script, std::move(library))`. The grid's `Library::play` becomes the same call but passes its permission through. The header's `line` becomes a using of `omvi::testing::line`, and it re-exports `exec` and `PageScript`. The local `answersTo` goes away in favour of `run.answers(cb)`.

There is one edge to keep right. Callers such as the download-failure case pass an `inCloud` library object, and the seed must be merged into it rather than replacing it. `playSeeded` sets `library["seed"]` on the passed object, which preserves those settings. The other edge is order: the data folder must still be removed before each play, because the probe run and the real run share `work`. The device profile no longer goes through a hand-written `device.json`; `script.play` is probably responsible for writing it now, which I should confirm in the support code. Composition must also still work: `exec(...) + line(...)` has to yield a `PageScript`, and `+=` is used in the grid test, so the support type needs both operators.

In this file the edits are mechanical. I change the include to `tests/support/PageScript.h`, switch `execLine` to `exec`, change the `play` signature, and replace each `answersTo(run, X)` with `run.answers(X)`. Some long script expressions get reflowed. The pick test's own `play` helper also drops its profile-writing and calls `script.play`.

No new test is needed. The existing assertions are the check, and they must pass unchanged: a broken photo never shows another picture and Done answers once. Done with only a broken photo answers status 2 and code -4. A second pick is answered once with code 7 while the first still gets -2. A failed video download asks exactly once. If `run.answers` returned results in a different shape from `answersTo`, these assertions would catch it.